The coalescing script's close call, and the diff engine that reports through it, return bare integers. A comment maps 0, 1 and 2 to edit, replace and no-change, and a negative value for an out-of-range window is not documented at all. Callers switch on magic numbers, and logs cannot print a readable outcome. Tests also have no way to see exactly which match, insert, delete and close calls the engine makes. The results should have names, including a printable one, and tests should be able to watch and answer the engine's calls one by one.

Today coallescing_script_close documents its result only in a comment: 0 for an edit delta, 1 for a replacement, 2 for no change. The generator switches on those literals, with `case 0`, `case 1`, `case 2` and `result != 1`. myers_binary_diff returns the same numbers, and apparently also a negative one when a window falls outside its value, which nothing names. I'll add a named enum covering all four outcomes, with invalid range at -1. The numeric values stay the same so the int return types stay compatible. I'll also add script_result_name, which maps any int32 to a short name and gives "unknown" for anything else, so logs and test failures read clearly. The generator then switches on the names.

To test the engine I want its exact calls on the script, not just the final delta. A full mock script would mean replacing the struct the engine writes into, which is heavy. The simpler way is a process-wide observer. While it is set, match, insert, delete and close go to it instead of the script: kind 'M', 'I', 'D' or 'C', two numbers (0 for delete), and its answer is returned. Passing null restores normal behaviour. It is unsynchronised and meant for tests only, and I'll say so in the header.

The test recorder can then refuse calls after a point by returning 0, and choose the close result. It should also treat zero-length matches and inserts as successful no-ops, as the real script does. Tests should rebuild the new value from the recorded calls and check four things: the calls arrive in new-value order, the old value is consumed left to right, back-to-back matches are contiguous, and the rebuilt value equals the new value. They should also check that the engine stops cleanly when a call fails.